The control-point table in the analysis window has several gaps. Point numbers sort as plain text, so P10 lands before P2. Test values sort by sign rather than by size. Weakly controlled points with a redundancy number below 0.1 look like any other point. Copying works only through Ctrl+C. Selecting rows does not mark the points in the plot. The table also does not ask for enough width to show its columns whole.

Today the header of TPointTable declares ShowPoints, UncheckedPoints and CopiedText, and overrides keyPressEvent so that Ctrl+C copies. The point-number cell is a plain QTableWidgetItem, so it sorts lexically. The number cells compare their raw value, so a test value of −4 sorts below 1. To fix this I will give the number cells a sort key, the absolute value for test values, with "-" still sorting before every number. The id column gets its own item that uses the natural ordering helper. Cells with redundancy below 0.1 get an amber background and a tooltip that explains why.

For copying, an action is the better route than extending keyPressEvent. A public CopyAction with a widget-scoped Copy shortcut, added to the widget under ActionsContextMenu, gives one path for both the keyboard and the "Kopieren" context entry. The new Copy() slot puts CopiedText() on the clipboard. I still need to check whether the keyPressEvent override now does the same work twice.

SelectedPoints() needs to map rows to point indices whatever the current sort, so I will factor out a private PointOf(row). The analysis window connects itemSelectionChanged to PlotView->Mark. A sizeHint override lets the splitter drop its fixed sizes.

Tests should pin down the natural order of point numbers, sorting by magnitude with "-" first, SelectedPoints returning result indices in ascending order after a sort, and the copied text matching CopiedText.